The settings file is not handled well when it is not a plain UTF-8 file. People who run "ln -s /dev/null kestu.ini" to keep no settings should get exactly that. A FIFO in that place must not hang the start, and closing must not replace the device or link or show a message. A link to a real file must stay a link after saving. Files in Shift-JIS or UTF-16, often left by Windows tools, are read wrongly today and lose their Japanese text on save. A file in no recognisable encoding should be left untouched, and the user should be told why.

Today LoadSettingsFile checks only QFileInfo::exists and then calls TIniFile::LoadFromFile, which opens whatever sits at the path. If that is a FIFO, the open and read block until some writer appears, so the window never finishes starting. Saving goes through QSaveFile, which writes a temporary file and renames it into place. That probably replaces a symlink, or a device the path resolves to, with an ordinary file. The export tests in this work note that a rename over /dev/null would replace it. SetText also strips a UTF-8 mark and decodes everything else as UTF-8. A Shift-JIS or UTF-16 file is therefore mangled on load, and the mangled text is what gets written back.

The fix has to sit under both the main window and the ini code. The main window asks what kind of thing the path is. A device, FIFO or folder means "keep no settings": it is never read and never written, and SaveSettingsFile returns true quietly, as LoadSettingsFile did at the start. TIniFile::LoadFromFile refuses anything other than a regular file without opening it. Writing goes through a writer that only replaces regular files and resolves a link first, so the link itself survives. Teaching QSaveFile about links is not an option, and skipping only /dev/null by name would miss private device nodes and FIFOs.

For decoding, I try the byte-order marks first: UTF-8, UTF-16LE and UTF-16BE. Then I try strict UTF-8, and fall back to CP932. CP932 has no replacement character of its own, so a U+FFFD in its output means a byte it could not read. In that case LoadFromFile fails with a reason naming the encodings it tried. The save path probably loads the existing file before writing into it, so that failure reaches the user as one message naming the path. The file stays byte-for-byte as it was. Overwriting it would silently lose whatever was in it.

Some edge cases need care. A link to a device or FIFO must be judged by its target, while the link itself must still be a link afterwards. A folder in the settings file's place is treated like a device, because there is nothing sensible to write. The Tools section should only load as existing when the kind is a regular file. Once read, text is always saved back as UTF-8, so a Shift-JIS file turns into UTF-8 on the first close. That is acceptable as long as every character survives.

The tests here should pin this down. The first is data-driven over a link to a character device, a device in its place, a FIFO, a link to a FIFO, and a folder. Each case starts the form, which must return, closes it with no message caught, and checks with lstat and stat that everything is still what it was. The device is a private mknod twin of /dev/null (char 1:3), and the test skips when mknod is not permitted. That needs sys/sysmacros.h for makedev.

A second test saves through a relative link to a real file, then checks that the link remains and the target holds the new Grep value. A third loads the same Japanese text as Shift-JIS, UTF-16 with either mark, and UTF-8 with or without a mark. It needs Cp932.h and QStringEncoder to build that data, and checks the combo text, the tool caption and that the written file keeps all three strings. A last test feeds bytes valid in none of these encodings and expects exactly one message containing the path, with the file unchanged.